Fetching a row together with the rows that refer to it (GetDataObjectByRowUnit) does not give usable results today. Everything is folded into one query that ANDs every table's condition together, so related rows cannot come back correctly. The wanted behaviour is one query per chain of foreign keys, each referring row returned once, and a table with two keys to the row getting the rows of both. If any query fails, the call returns no data object at all. Callers need complete related data, not silently partial data.

GetDataObject currently does all its query running inline. It takes the first table from the query's from-list or its first join and looks up that table's DataSourceMapEntry, logging "No data source for table" when there is none. It then gets a ConnectionHandle for the entry's connection name, or for a null name, which probably means the default one. It generates the SQL text, executes it, frees the text and releases the connection. The fetch by row unit needs to do exactly this for several queries, one per foreign-key chain, and each query may be rooted at a different table.

Copying those dozen lines into the row-unit path would duplicate the source lookup and the release bookkeeping. So I am pulling them into a helper, RunSelect(query, table), next to FindCollection in the persistence namespace, and declaring it in the internal header. The header comment says the connection is given back at once and the result is NULL when the query cannot be run. The helper keeps the current behaviour. A missing entry is logged and falls through to a null source name. When no connection is obtained it returns nullptr without releasing anything. Otherwise it always releases, even when the text cannot be generated. GetDataObject then only calls the helper with its first table and keeps its own "Cannot create DataObject" error when the set is null.

GetDataObject's behaviour should not change, so its existing tests should still pass. The new row-unit tests should pin the exact per-chain SQL, the table order in the result, and a null result when a query fails. The engine test helper Exec probably needs to batch statements so that a Firebird server runs them in one isql run.